When varden opens a PipeWire stream to record from or play into a node, it labels every channel either as FL/FR or as AUX0, AUX1 and so on, whatever the node itself uses. The server then has to guess how to link channels whose names differ, and a microphone and a loopback channel can end up swapped. A stream to a node should take that node's own channel positions, so the server links channel to channel.

Right now OnParam reads only the channel count and rate out of the node's raw audio format. When CPwStream::Connect builds its format, each position is either AUX0+c or FL/FR, depending on bAuxPositions. The measure take and the input meter both build their PwStreamSetup by hand from nChannels. So the stream's names often fail to match the node's, and the server guesses at the links. My fix is to keep raw.position in PwNodeInfo::anPositions. I clear the list on every param so stale positions don't survive, leave it empty when SPA_AUDIO_FLAG_UNPOSITIONED is set, and cap it at SPA_AUDIO_MAX_CHANNELS. PwStreamSetup gets a matching anPositions, which Connect uses only when its size equals nChannels. Otherwise it falls back to the old scheme.

I could patch each caller, but I'll add one helper, StreamSetupFor, that derives the setup from a node. It defaults the channel count to 2, targets the node by name, and copies the positions only if their count matches. CPwSweepTake::Run needs the node infos and not just the counts, so I'll split a FindTakeNodes out of CheckTakeNodes. CPwInputMeter::Start switches to the helper as well. The test should list the nodes and check that the simulated mic's stream setup carries FL, FR.